The accuracy statistics measure vertical error along the tangent-frame "up" at the origin, not as a height difference. Over any horizontal spread, the earth's curvature bends that axis away from each fix's own vertical, so the vertical mean and spread pick up a false component. Vertical statistics should come from the fixes' heights, so that fixes at one height report no vertical error.

At present `TAccuracyStatistics::Add` feeds `enu.Up` into the `Up` moments. `Report` converts the mean east/north/up back to geodetic coordinates, and `MeanOffset->Up` is just `Up.Mean` in the reference's tangent frame. A fix 5 m away at the reference's height sits about r²/2R below the tangent plane, so the vertical statistics are skewed by curvature instead of reflecting height. My plan is to accumulate `*heightM` directly. I then take the horizontal mean from east/north at zero up, set `HeightM` from the mean height, and compute the offset as `Up.Mean - Reference->HeightM` whenever both sides have heights. Pushing a corrected up back through `ToGeodetic` looks possible, but it stays tied to one frame, while heights are frame-independent. The header comments have to describe variance of heights.

For the tests, the circle's mean height is now an average of heights, so its `Up` in the frame is r²/2R, about 8 µm. That loosens the tolerance to 1e-5. The offset test's vertical offset picks up about 2 µm at 5 m horizontal, so it gets the same tolerance.